A damaged project file is loaded as if it were sound today. The missing keys take defaults, the project can run, and saving then writes over both the file and its queue. A damaged queue file gets no separate handling either. A save that fails partway, for example on a full disk, can leave a new project file whose counters the old queue does not back. I want damaged files refused with a clear reason and left untouched. A damaged queue should be kept aside and the crawl restarted. The project file and the queue should always be saved as a matching pair. Separately, users need a per-project choice to skip certificate checks, and that choice must be announced every time it is in effect.

Today LoadProject refuses a path only when its extension is not exactly ".kprj" or the file does not exist. Any other file goes through ReadProjectFile. That function only logs a warning when the text cannot be read, and the keys are read with whatever is there. A truncated or garbled project therefore becomes a task full of defaults. Once it runs and SaveProject is called, the good data on disk is replaced. SaveProject is also not atomic across its two files. It writes the project file with SaveTextFileAtomic, or SaveTextFileOwnerOnly when a password is in clear, and only afterwards calls SaveDownloadState. If the queue write then fails, the new project counters sit next to the old queue.

For loading, I split reading from checking. ReadProjectFile keeps its role of reading the file and logging, then hands the text to a new ReadProjectText. A second LoadProject overload reads the raw text, runs CheckProjectText from project_check.h against the My Websites folder, and reports a TProjectProblem through an optional. When the file cannot be read at all, the problem becomes "the file cannot be read" plus the error. A missing file or a wrong extension still returns null with no problem, so callers can tell "not a project" from "a damaged project". The old overload keeps its signature and logs the problem as an error, so existing callers stay as they are. The command-line runner should call the new overload before it takes the lock or starts the engine, print the reason, and exit with failure.

For the queue, I give m_queue.Load the chance to report damage and remember the reason in m_queueDamage, under the queue mutex. A page saver's list has a different line form, so the pair check applies only when IsPageSaverProject is false. I considered overwriting the damaged file with a fresh queue and rejected it, because that destroys evidence. SetDamagedQueueAside instead renames the file to ".damaged", or to ".damaged-N" when that name is taken. It then zeroes the page and resource counters and queues the start addresses again. If the rename fails, the reason goes back into m_queueDamage so no run can write over the file, and a TFileError is thrown.

For saving, I break SaveDownloadState into pieces. TakeQueueSnapshot takes the text and bumps the generation while the engine's threads are held, and marks the queue clean. QueueSaveFailed marks it dirty again. QueueSaved updates the status and the save counter. WriteProjectAndQueue writes both files beside their places before renaming either, so a failed write leaves the old pair. The 0600 mode carries the owner-only case that SaveTextFileOwnerOnly handled before. I still need to check where QueueSaved is called and how WriteDownloadState's generation guard fits the new path. The VerifyCertificates field defaults to true. Its announcement in status, the log and the report is probably handled elsewhere and needs a look.

Tests should pin down the following. A damaged project yields null and a problem, and the file's bytes are unchanged. An unreadable file yields the read-error problem. A wrong extension or a missing file yields null without a problem. A damaged queue is renamed aside with the counters reset, and a name collision picks the numbered suffix. A failed rename throws and keeps the damage flag set. A forced queue-write failure leaves the old project file in place and the queue dirty.